Rendering a look over a large photo takes the whole picture through every stage at once. That needs full-size intermediate buffers, tens of megabytes for a 12-megapixel image. We want the chain to run over bands of rows instead, with each band producing exactly the pixels the whole-picture render gives. The AVX2 blur path has to read its input correctly when only a window of rows is held in memory.

The AVX2 direct blur, blurDirectAvx2, clamps each lane's sample row y0 to the range 0 … h−2, which is a row index in the whole picture. It then builds the gather offset as y0·w + x0 into c.pixels, with the bottom neighbour one row of w further on. That is only right when c.pixels starts at the picture's first row. BlurRows now describes pixels as a window whose first held row is picture row c.firstRow, so the offset has to be taken relative to that row. Otherwise every band after the first reads the wrong memory, or memory outside the window.

The fix is small. I broadcast c.firstRow once next to the other constants and subtract it from y0 before the multiply by wI. The clamp stays in picture coordinates so edge behaviour matches the whole-picture blur exactly. Only the address is rebased. The bottom row keeps following from top plus wI. This relies on the caller's window holding every row from the lowest y0 to the highest y0+1 that its output rows can reach. blurWithLadder's contract states that, but the window sizing in the band renderer still needs a look. The scalar and other SIMD paths must rebase the same way, and the tail after the vector loop needs checking too. A test should blur a picture whole and in several bands, including bands at the top and bottom edges, and compare them byte for byte. With firstRow zero the result must not change.